When an export of the exchange file fails, the reason often gets lost. A level other than 0 or 1 fails with no reason at all, so the dialog shows only "Export not completed successfully." and the command line prints the same. Every failed export should name the file and say why it failed. A cancelled export, which was already reported, should not produce a second message.

ExchangeExportResult holds a Written bool, an Error string and Cancelled. ExportExchange fills Error only through the out-parameter of AtomicWriteFile, even though that call already returns a FileResult carrying the path and reason. An unexported level returns early with nothing set, so callers fall back to a vague "not completed" message. The export dialog rebuilds the message from Written, Error and Cancelled, and the command-line command differently from Written and Error. I want the result to carry the FileResult that AtomicWriteFile returns, so success, path and reason travel together. The leftover error out-parameter on AtomicWriteFile and IniFile::Save then has no use and can go.

The bad-level case needs its own Failed result with a reason naming the level. A cancelled export becomes a failure marked AlreadySaid, because it has already shown "Export cancelled; nothing was written." The dialog should then report only failures not yet said, using File.Text(). The CLI and the test helpers switch to testing the FileResult directly, and the header comment no longer says the function returns Written. Tests should confirm three things: a write into a folder fails with a non-empty Reason and shows nothing; a cancel leaves the old file untouched and no temporary behind; and a failed AtomicWriteFile records the path and a reason that names it.